The rule that turns a driver data file path into its PPD path sits as a static member of the driver application class. The registry and settings code only needs that rule, yet it must include the whole application header to get it. The rule should be usable on its own, without the application class, and give the same result everywhere it is used.

Today CDriverApp::PpdPathFor keeps at most the first 99 characters of the driver file path, because the record field can fill all 100 bytes with no terminating zero. It returns an empty string when fewer than three characters remain, and otherwise replaces the last three with "ppd". RunSheet uses it, and so does BuildFirstPrinterRecord in the registry-side code. That second user includes the application header only to reach this rule, which ties non-UI code to the WinApp-derived class. I will move the function, unchanged, into its own small header under the app namespace as app::PpdPathFor. I will drop the static member and its comment from the class declaration, and have RunSheet and BuildFirstPrinterRecord call the free function. I am not leaving a forwarding member behind, because nothing else should depend on the class for this.

The other file no longer needs the application header once it calls the free function. Any other callers of CDriverApp::PpdPathFor still need a search. A test of the free function should fix its current behaviour: empty input and two-character input give an empty string. Exactly three characters become "ppd". A path longer than 99 characters is cut to 99 before the last three are replaced. A normal path such as one ending in ".drv" ends in ".ppd" afterwards.